Some questions should not answer with their first button when the user presses Enter; a risky choice needs a different default. Also, the "printout saved" notice disappears when the window that printed closes, for example on a diagram's Save Print & Close, and a multi-page print pops one notice per file.

Today MsgBox turns its arguments into a MessageBoxRequest, gives it to the test responder if there is one, and otherwise builds a QMessageBox parented to the active window. It never chooses a default button. I want a defaultAnswer in the request, and an overload of MsgBox that takes the full request, rather than another defaulted parameter on an argument list that is already long. The argument form keeps its ErrorLog rule and its program-title fallback, then hands off to the new overload, which shows the request's title as given. A responder then sees defaultAnswer too. If defaultAnswer names a button the box does not have, standardButtonOf returns a button the box lacks, and that case still needs a look.

ShowNotice parents its box to the active window, so closing that window probably takes the notice with it. I'll make it a top-level window with its transient parent set to the active window's handle, set only when that window is visible. It must not hold up quitting. A scoped PrintoutNotices object in the print service collects the PDFs written and shows one notice naming them all. Tests should check nesting, the single-file and multi-file wording, and that a notice is still shown when no collector exists.